The confirmation shown before Place Intervals clears existing markers reads awkwardly: "1 logged "Lith" markers will be deleted before the new ones are placed." The grammar is wrong for a count of one. It should state the count in a form that reads correctly for any number. Separately, each dialog-driven command test hand-writes the same hook that casts the dialog and plays the user's part. That wiring should live in one shared place.

Today placeWith sets fUi->fOnExecDialog to a lambda. The lambda dynamic_casts the QDialog to Tfrm_PlaceIntervals, calls aChoose on it, and returns dialog.result(). The Excel export test's exportWith repeats the same pattern for Tfrm_ProjectExcelExport. I want a shared helper, vPlayDialogs(*fUi, aChoose), in a DialogScript header that both fixtures include. Then the cast-and-play logic exists once, and later dialog tests, possibly ones scripting more than one dialog, can reuse it. I keep the per-fixture wrappers so the test bodies stay unchanged. A single-dialog script must still behave as before: the dialog's own result() is returned to the command. The helper probably still has to fail loudly if the dialog that opens is not the expected type.

The message change is in the command's text. I am switching to a label-then-count form, "Clear existing data? Logged "Lith" markers deleted before placing: 1.", which reads correctly for one marker or many and needs no plural logic. The test clearingIsConfirmedAndWhatIsPlacedIsInTheFileAtOnce pins the exact string. It should also still check that answering the prompt without a Yes keeps the dialog open and leaves the existing Lith data untouched.